The settings catalogue spells out the Neuro integration's config keys and defaults as raw literals: "neuro.enabled" defaulting to false, "neuro.auto_force" defaulting to true, and "neuro.force_interval" defaulting to 1.0 seconds. Code elsewhere may read the same keys, so a typo or a changed default in one place would quietly diverge from the other. The Neuro options should be declared once and shared, so the settings UI and the integration always agree.

Right now the settings catalogue rows for Neuro each hold their own string literal and default. storedSwitch gets "neuro.enabled" with false, and "neuro.auto_force" with true. The interval slider's getter calls getFloat("neuro.force_interval", 1.0f), and its setter writes the same key again. That is four literal keys in this file alone. The integration code probably reads these keys too, with its own copies of the defaults. If someone edits one copy, for example changing the interval default, the UI would show a value the integration doesn't use. A misspelled key would create a setting that nothing reads.

I'll put the key names and defaults as constants in the Neuro integration header, next to the code that uses them, and include that header here. I'm not adding a separate settings-only header, because the integration is the owner of these options. Then I'll replace each literal with the matching key and default constant. The slider setter must use the same key constant as the getter. The slider range of 0 to 10 in 0.5 s steps stays as it is. The integration's own reads need checking too, so they use the same constants. A test should confirm that the settings rows and the integration resolve to identical keys and defaults. It should also confirm that a value written through the slider is the one the integration reads back.